Compiling or running a script writes errors and messages to the output pane, and many of those lines name a script file and line. Today the only way to reach that spot is to read the line and go there by hand. I want F4 to go to the next output line that names a script location and show that location in the editor, and Shift+F4 to go to the previous one. Working through a list of compiler errors should not mean hunting for each line yourself.

Program builds its subsystems (pages_, libraries_, debug_, editing_, find_) in its initializer list. Each one that needs the workstation gets a lambda that returns workstation_.data(), because the workstation is created later in createWorkstation. Keyboard commands are std::function members of WorkstationCommands that Program assigns in its constructor. The CommandTable supplies their key bindings. Nothing today walks the output pane. I am adding an OutputJump member, jump_, to own that. It gets the state, pages_ (so it can open a page and move to a line) and the same lazy workstation getter. It must be declared after pages_ in the header, because members initialize in declaration order. I put it after debug_, which is also after pages_.

I bind commands_.NextOutputLocation and PreviousOutputLocation to jump_ the same way DebugRun's commands are bound. The keys go in CommandTable as key-only rows (F4, Shift+F4, virtualKey 115), with no menu or toolbar slot. The names also go into the command-name map so they resolve by name. In createWorkstation I attach jump_ to workstation_->outputPane(), so it can track the current line as output changes. OutputJump has to cope with empty output and with no matching line. It probably also needs to handle wrapping at either end, and a pane that is cleared between runs. The shortcut test should pin the new registration order, and that Shift+115 maps to PreviousOutputLocation.